When the opening stock is carried into the new year, an article whose code has accented letters is missed if an old movement spells the code in the other case, for example "tè" against article "TÈ" or "CAFFÈ" against "caffè". The product's engine ignores the case of every letter, not only A to Z, so these articles should be found and their stock carried once.

Today CREAZIONE_MOVIMENTI_MAGAZZINO builds the key with archive::articleKey and looks the article up with a query whose condition is CodArt equal to that key. SQLite's NOCASE folds only A to Z. "TÈ" upper-cased is "TÈ", and that does not equal a stored "tè" under NOCASE, so the article is not found. The stock restoration code already had a comparedKey, trim plus toUpper plus NOCASE fold, and a first-row-by-key map. I move that key to archive so both phases share it. It probably needs to fold the way the code page does, with ß having no capital. Then, once before the loop, I read the articles into a map from compared key to first rowid, and open each article by rowid. That is better than a wider query condition, which SQLite cannot express, and it keeps the cost linear.

chiaviRiportate now uses the compared key. That way "tè" and "TÈ", which SQLite groups apart, carry the article only once. The test should add an article "TÈ" with movements "tè" and "TÈ", and "caffè" with "CAFFÈ". It should check that no message box appears, that MOV_MAG gets one row per article with the right depot and quantity, and that the counter advances by exactly two.